Calls through a back end built on the generated SOAP binding break once the service answers in SOAP 1.1 instead of SOAP 1.2. The binding is written for 1.2, but after a 1.1 reply the context keeps 1.1 while the namespace table still says 1.2. Later requests on the same connection then go out in an inconsistent form and fail, which breaks long polls such as fetching votes. The back end should follow whatever SOAP version the service last replied with, in either direction, so that every call on a connection keeps working.

Right now the back end sets up the gSOAP context once, copying credentials and timeouts from the connection. It then calls the proxy for each operation in perform and never touches the namespace table again, so the context uses the binding's table, which maps SOAP-ENV and SOAP-ENC to the 2003/05 SOAP 1.2 URIs. When a reply arrives in SOAP 1.1, the runtime switches the context to version 1 and keeps it there. Because the runtime derives each message's version from the installed table, the next request is built from a 1.2 table on a context that believes it speaks 1.1. Probably that mismatch is what breaks the calls that come after the first one.

The remedy is to install a table that matches the reply after every call. In the constructor I copy the context's current entries into a vector, ending it with an all-null entry. From that copy I make a second one in which SOAP-ENV and SOAP-ENC point to the xmlsoap.org 1.1 URIs, and I keep the 1.2 URIs in the pattern field so that a 1.2 reply still parses while the 1.1 table is active. I keep my own copies because the binding's table is probably a static shared by every context, and editing it in place would affect other connections. Forcing the context's version field by hand is no good either, since the runtime would derive the version from the table again.

Right after the proxy method returns in perform, I check m_context.version. A value of 1 while the flag says 1.2 swaps in the 1.1 table, and a value of 2 while the flag says 1.1 swaps back. I only act on those two values, so a failed connection that leaves some other version alone causes no switch. The check runs before the result is inspected, so a fault that arrives in 1.1 also updates the table. The vectors must not be resized after soap_set_namespaces takes their data pointer, and they are not. I need to include vector. I should also check whether soap_set_namespaces copies the table or only holds the pointer, since that decides how long the vectors have to stay alive.

A test should run a server that answers in SOAP 1.1 and make several calls in a row on one back end, expecting every call to succeed, then switch the server to 1.2 and check that calls still work. The test server's XML writer has to close the document and trim its output so that its replies form well-formed envelopes.